Several test fixtures that touch process-wide application state, such as the data directory, the main bundle and the standard defaults store, each set up and tear down that state by hand. The copies differ, and some tests change global state mid-test and undo it only at the end, so a failed assertion can leak state into later tests. The setup and restoration should be uniform and automatic, so tests stay isolated and shorter.

Right now the KeychainPasswordItemTest fixture makes a temporary directory with mkdtemp in SetUp, points cw::setDataDirectory at it, and in TearDown resets the data directory to nullopt and removes the tree. The keychain test repeats the same pattern with a different prefix, the bundle test makes and removes its temporary directory the same way without touching the data directory, and the UserDefaults standard-store test also sets the main bundle, the data directory and resetStandard inline, cleaning up only at the end of the test. If an ASSERT fails there, the cleanup never runs. I want one shared RAII helper in the test support code that owns the temp directory and restores global state in its destructor, which holds even when an assertion returns early. A plain temp-directory helper covers tests that only need scratch space.

In this fixture I swap the SetUp/TearDown pair and the directory member for an AppEnvironment member with the "cw-password" prefix. The failing-status test still writes a regular file named "not-a-directory" and points the data directory at it, but it now builds the path from environment.directory(). Because it calls setDataDirectory itself, the environment's destructor should restore the data directory afterward. I still need to check that the destructor resets it unconditionally, not only when the value matches what it set. Member order matters: the environment is declared before item, so it is constructed first and destroyed last. Tests should pin down that the keychain file lands in the private directory and that state is gone after each test.